When a batch apply runs a command that makes new documents, such as a channel split, the command-line tool saves only the edited picture and throws the new documents away. Those documents should be written beside the output file so a split is not lost.

Right now Apply saves the edited document with SaveOutput when the output is not "-", and then returns. Documents that a command creates go to the host through the new NewDocument hook. The base host's default drops them. The editor's host hands them to the main frame, but the batch side does nothing with them. I want the batch context's host to keep them in a `created` list. That override still needs checking or writing. After the main output is saved, each kept document is then saved with SaveDocument. I keep this in the tool rather than in the host so that the output path, which decides where the files go, stays in one place.

For naming I use CreatedPath. It builds the name from the output's stem, a dash and the first word of the document's fileName, and keeps the output's extension and folder. If the title has no space, `find` returns npos and the whole title is used. With output "-" nothing extra is written. A failed save with an empty message falls back to msg::kSaveFailed. The refused exit code is unchanged. Two titles that share a first word would map to the same path, so the split's titles need a look. A test should pin down the derived file names and folder for a split, and that nothing extra is written for "-".